Series whose points are not in x order, such as traces that double back, take far longer to draw as the line width grows. Each extra pixel of width adds another full pass over every segment. Wide traces of such data should cost about the same as thin ones. Line widths should also mean logical pixels, so a trace keeps its apparent thickness on high-density displays.

Today the painter reduces each pixel column to at most four points (first, lowest, highest, last). For x-ordered data that leaves a run per column to fill plus a few leftover segments. Those leftovers, and dashed lines, are stroked as 1-pixel lines and widened by repeating them one pixel apart. When the series is not in x order, many more than four points per column survive. So nearly every segment goes through that repeat, and the work is roughly the segment count times the width. Handing QPainter a wide pen instead would bring back the join computation this design avoids.

My plan is a new drawThroughMask path. It rasterises the series once, one pixel wide, into a coverage mask kept as the member mask_ so its allocation is reused. It then widens the mask to the device width, using dilateScratch_ as scratch, and fills it. The cost then no longer depends on the width. The width in device pixels should come from the shared helper, which rounds width times dpr and never goes below 1. The mask has to be cleared between series. Tests should check that a width-2 trace at dpr 2 comes out four device pixels across. They should also check that the masked output for an unsorted series matches the stroked result at width 1, and that wide unsorted traces cover the expected pixels near the plot edges.